Several sources no longer match the layout the project's code formatter produces, so a formatting check or a reformat run reports differences. In the window-settings saving code, the small lambda that records profile changes is one of these. Bring it in line with the formatter's layout without changing behaviour.

In SaveWindowSettings, the `change` lambda appends a ProfileEntry under the "setup" section with the value converted by std::to_string. It is written with its whole body on a single line. The formatter probably wants that body on its own line: either the line is too long, or short lambdas are not allowed on one line. I am not sure which rule applies. The result is the same either way, so I'll write the body on its own line, indented one level, with the closing brace and semicolon on a line of their own.

This is layout only. The lambda's capture, its parameters, the section name and the way it is used for "fullscreen" and the position and size keys all stay the same. So no new test is needed; the existing tests of saved window settings should pass unchanged. The formatter check on the project should come out clean, along with the similar wraps elsewhere: long Status::Failed returns, the WriteProfileStrings call in PlayerStore, and the strerror message.